The test helper that keeps a resource in a forked child has a constructor and `Release` that are longer than they need to be. Every failure path (second pipe, fork) closes descriptors by hand and returns early, and the child reports a failed write through an exit code nobody reads. I want a shorter helper that is easier to check but behaves the same for tests. `taken()` should be true only when a child really ran and reported that it holds the resource. `Release` should still end the hold and reap the child.

Today `HeldInChild` makes a ready pipe and a release pipe. If the second `pipe2` fails, it closes the first and returns. After `fork`, the child closes its unused ends, calls `take()` with any exception swallowed, writes '1' or '0', exits with 5 if that write fails, and otherwise blocks reading the release pipe. The parent closes its ends, returns early with more closes if `pid_ < 0`, then reads the answer. `Release` closes `release_`, calls `waitpid` with a status nobody looks at, and resets both fields.

I want one path through the constructor instead of three. The fork and release-pipe handling will sit inside the success branch of the second `pipe2`. After that branch the parent always closes `ready[1]`, reads the answer only when `pid_ > 0`, and always closes `ready[0]`. If the release pipe fails, `pid_` keeps its initial value, probably -1, so `taken_` is false. If `fork` fails, `release_` still takes the write end, which `Release` closes later. The child will skip the wait when its write fails and exit 0 either way. Exit code 5 carried no information because the status is discarded, so `waitpid` can take `nullptr`. The child no longer closes its copy of `ready[0]`. That is harmless because it is only a read end and goes away at `_exit`. `Release` shrinks to unconditional resets after the guarded close and wait.

Callers do not change. The tests that use it are being folded together or removed, so they still need a check that they compile against the same `taken()` and `Release()` API. The test to lean on is the stuck-holder one. The child must still hold the lock until `Release()`, and `taken()` must be true when `take()` succeeds and false when it returns null.